On Windows, saving a file sometimes fails with a "permission denied" style error even though the file is perfectly writable. It happens right after a save or a change, when Defender, the search indexer or a preview pane briefly opens the old or the new file. These programs let others delete the file, so the current check sees nothing wrong, yet Windows still refuses the replacement. Saves should ride out such a brief hold. If the file stays held, the error should say it is in use, and the existing file should be left whole.

Today MoveOver first asks FileHeldByAnotherProgram, with kHeldFileRetryMs, whether the target is held. HeldNow answers that by opening the target for deletion and treating a sharing or lock violation as a holder. Once that passes, MoveOver calls MoveFileExW a single time. If the call fails, it asks HeldNow again and otherwise returns FromSystemError. This only catches holders that share nothing, like a spreadsheet or a PDF viewer. A scanner or indexer that opens the file with delete sharing passes the probe. Windows still will not replace an open file, and MoveFileExW fails with ERROR_ACCESS_DENIED. HeldNow then says "not held", and the user gets a plain access error with no retry. The new file can be caught the same way, because a scanner looks at it as soon as it is closed, and no probe on the target sees that.

No probe made beforehand can tell a delete-sharing scanner apart from one that has already let go. So I will retry the replacement itself. MoveFileExW runs in a loop while the error is access denied, sharing violation or lock violation, sleeping kHeldFileIntervalMs between tries, until kHeldFileRetryMs has passed. I make that constant a DWORD so it compares cleanly with GetTickCount differences. Until a try succeeds, `to` is still the old file, whole, so retrying costs nothing in consistency. Other errors break out at once.

Classifying the final error needs care, because access denied is ambiguous. A sharing or lock violation is plainly InUse. Access denied on a folder target is not a hold. Otherwise I check whether the file could be written at all. If the target exists, I check the target; if it does not (a new name in a folder that takes files), I check the source. A file that opens for writing was only held, so the cause is InUse. A read-only file or one that belongs to another account falls through to FromSystemError. I check the read-only attribute explicitly before trying CreateFileW, because Wine lets root open read-only files for writing. A sharing or lock violation from that open also counts as held. One cost remains: a real permission failure now waits the full retry window before it reports. I accept that, because the alternative misreports common transient holds.

To make this testable, MoveFileExW goes through a replaceable table, WinFileCalls(), built on FileCalls from FileCalls_win.h. A test can then script failures without needing a real scanner. The comments on FileHeldByAnotherProgram and MoveOver in the header need rewriting. FileHeldByAnotherProgram only sees holders that share nothing. MoveOver retries for up to two seconds and leaves `to` as it was on InUse.

Callers change too. The whole-file save moves from QSaveFile to AtomicFile, so that it goes through MoveOver and gets this retry. The up-front FileHeldByAnotherProgram wait stays only when several files belong together, so one is not replaced while a sibling stays old. For a single file, MoveOver's own retry is enough. Other callers of HeldNow or FileHeldByAnotherProgram probably deserve a look for the same assumption.

Tests should pin these cases down. Access denied a few times and then success gives a successful save. Sharing violation throughout gives InUse with the old content intact. Persistent access denied on a writable target gives InUse. Persistent access denied on a read-only target gives a non-InUse failure. A folder target is never reported as InUse. A missing target is judged by the source.